A session that asks to download a new bitfile can replace the FPGA image while another session still holds a configured personality: the requested-download rule allows it whenever at most one personality exists, no matter who holds it. A requested download should go through only when no personality is configured, or when the requesting session holds the only one. Otherwise another session's image is swapped out from under it.

Today FpgaDownloadPolicySingleFpgaSession::isDownloadAllowed looks only at the device-wide personality count. For kDownloadForConfigure it needs count == 0. For kDownloadRequested it accepts count <= 1. So when exactly one personality exists, any session may download, including one that holds none. That session then overwrites the image the holder configured. The count alone cannot tell the holder from a bystander, so the policy needs to know how many personalities the caller holds. I am adding a callerPersonalities parameter. A requested download is allowed when count == 0, or when count == 1 and callerPersonalities == 1. The at-most-one rule still stands, so a session holding two is refused as before.

The configure path in OpenFpgaSessionPolicyCommon::isOpenAllowed does not read the new value and passes 0. The header declaration changes with it. Session::downloadToFpga has to pass its own count, read under the writer lock so both counts stay stable, and the other callers need a look. Tests should pin three cases:
- One personality held by someone else: refused, with the in-use status set.
- One held by the caller: allowed.
- None configured: allowed.